When stdout and the progress line share a terminal, result lines printed during a batch get tacked onto the end of the progress text. This leaves garbled output. Each printed result should start on a clean line, and the progress count should come back on the next update.

Right now ProgressLine only has finish(). It clears the line once, and only if something was shown (m_shown), at the end of the batch. In main, the per-file output callback writes each line with std::cout while the progress line may still sit on the terminal with no newline. The result text lands right after the "analysed N of M" text. I want a way to clear the line that does not end progress for good. I'll rename the clearing logic to hide(), which means the next update() redraws. finish() stays as an inline call to hide(), so existing callers don't break.

In main I only hide when stdout is a tty (isatty). Redirected output never collides with the terminal line. On a tty I flush with std::endl so the line shows before progress redraws. The test should cover three things. hide() after an update emits "\r\033[K". A second hide() emits nothing, because m_shown has to reset. A later update(4) shows "analysed 4 of 20" again.